An XA branch that has changed nothing can be refused a write, for example because a prepared branch holds the database's lock. It then keeps its SQLite transaction and the locks the failed statement took. The prepared branch can end up waiting on it in turn, and the two stall. After a failed statement, such a branch should hold no locks, so other branches can proceed.

Today a branch's SQLite transaction starts implicitly in txnImplicit, which sets sqlTxn and places the ixr_branch savepoint. The transaction then stays open until the branch ends. A statement that fails leaves it open too, along with whatever shared or reserved lock it managed to take. Call::endKeep only checks txnLost. It never gives back locks held by a branch that has done no work. I want a helper, declared next to txnLost, that rolls the SQLite transaction back when nothing has changed since it began. Checking sqlite3_total_changes64 against a recorded base is cheap. It also tells me exactly whether the branch wrote anything, which sqlTxn or branchWork alone cannot.

The base has to live in both Session and DbLink, and linkSwap must swap it, so the count follows its connection. The helper should leave the transaction alone in these cases: it is not a branch, there is no open SQLite transaction, or the connection is already in autocommit. It must also do nothing while any statement is busy, because a ROLLBACK would cut off a cursor still stepping. sqlTxn should be cleared only when the rollback succeeds. A test should pin down three things. A refused write from an empty branch releases its lock. A branch that has already changed rows keeps its transaction. An open cursor survives a failed statement.